Creating previews reads each input file twice: once while the invocation is planned, to work out the picture names, and again when the pictures are drawn. Failures come back as a bare -1, with the reasons pushed into a shared diagnostics list. Previews should read the input once, reuse the planned names, and report per input which files were written and why it failed, like the other conversions.

Today `run_previews` comes in two overloads. One takes a `FileSystem` and wraps its own `OutputWriter`. The other takes a writer. Both return an int and append errors to `Diagnostics`. The writer overload always calls `read_whole(path)` and recomputes `preview_names`, even though planning has already read the bytes and worked out those names. The planning side currently hands its bytes back through `keep_for_next_read` to hide the second read. I want one entry point that returns an `InputResult`. It should take optional already-read bytes and an optional pointer to the planned names, falling back to reading and naming itself when they are absent.

I drop the `FileSystem` overload. Callers, probably the command front end and the tests, need a look so they can build an `OutputWriter` and call `finish` themselves. Refusals from `check_outputs` now surface only the first error, not every one. Tests should pin down three things: supplied bytes mean no read through the file system, supplied names are used unchanged, and an empty out_dir or a refused output fails before anything is written. Pictures written before a later failure stay, and the result should still list them.